Every Qt widget test fixture has to fetch the shared QApplication through a helper and keep a reference to it, even though the fixture never uses it. This is repeated boilerplate. The application instance should be set up once for the whole test run, so fixtures only declare the objects they actually test.

Right now TForm2Test, DocumentListViewTest and QtDialogsTest each include a QtApp header and initialize an unused QApplication& FApp member from test::App() before building their widgets. The member is there only for its side effect: it makes sure a QApplication exists before any QWidget is constructed. Because FApp is declared first, it is also initialized before Form2 and ListView1. If that setup moves to a single place that runs before any test, probably the test main or a global environment, the per-fixture member and its include can go. I still need to check where the shared instance ends up and that it is created before any fixture constructs a widget.

Once FApp is gone, the TForm2Test constructor initializes only Form2. The recorders and FRegional keep their declaration order. DocumentListView's test also switches TempFolder to a support/ path, which suggests the helpers are moving into a shared support location. The existing tests are enough to prove the change: they construct widgets, so they fail at once if no QApplication exists.